The header declaring the Platform interface and FileDialogOptions is formatted in a different style from the new house style used elsewhere. Braces sit on their own lines, and wrapped parameter lists are aligned to the open parenthesis. It should be reformatted to match the project's style, with no change in behaviour.

Today FileDialogOptions and Platform open their braces on a separate line. The pure virtual askText wraps its three parameters under the opening parenthesis. The other files that implement Platform (QtPlatform, ScriptedPlatform, and the quiet platform in the fuzz helpers) are being brought to one style. That style attaches class and struct braces, breaks after the open parenthesis of a long signature, and pads braced initializer lists with spaces. Leaving this header in the old style would make it the odd one out. It would probably also get flagged by the formatter check.

This is whitespace only. Names, parameter types and the order of members stay identical, and so does the comment on each method. The one oddity is that the formatter puts "= 0" on its own line after askText's wrapped parameters. I accept that rather than hand-tweak it, because hand edits would be undone on the next format run. No test needs to change. The existing build and the tests using ScriptedPlatform only need to compile and pass as before.